When I Tab to a picture panel in the main window, nothing shows that it has the keyboard focus, so a keyboard user cannot tell where key presses go. Such a panel should show a visible focus mark along its edges that can be seen against both the dark window ground and the light pictures. The splash window's panel, which holds the focus the whole time, should stay unmarked.

Right now PicturePanel::paintEvent fills with the background colour, draws the picture at m_offset, and draws nothing else. Focus never changes how the panel looks, though focus changes do trigger a repaint. I will draw the mark only when the panel has the focus and its focusPolicy() is Qt::TabFocus. That is how I tell a tab-reached panel apart from the splash panel, probably without adding a new flag. I will draw the mark with DevicePainter rings so that the edges line up at every device-pixel ratio. The window is zoomed now and may run at a fractional scale, so a plain QPainter rectangle could blur or slip off the edge. The outer ring is white and the two inner rings are black, so the mark shows on both dark and light grounds.

Qt's base focus handlers already repaint on focus changes for a widget with a focus policy. I will still override focusInEvent and focusOutEvent to call update() after the base handlers run, and declare both overrides in the header. A test should check that a TabFocus panel paints the ring when focused and clears it when it loses focus. It should also check that a StrongFocus panel like the splash panel never shows the ring.